The benchmark helper that sets up a board takes a board-kind argument. The "still" kind exits early, before any pieces are moved onto goal cells, but every benchmark in the paint suite asks for the weeping board. I want that unused option and parameter gone, so each benchmark's setup is plain and there is less helper code to keep working.

Right now Arrange clears the board fields and puts a piece on every non-goal cell. If the board argument is Board::Still it returns at that point. Otherwise it goes on: rows 1 and 3 put their pieces on the goal cells instead and get tear ticks. BM_PaintStill, BM_PaintSliding and BM_ComposeOnly all pass Board::Weeping, so the early return never runs here. I'll replace Arrange with a single-purpose ArrangeWeeping that drops the parameter and the early return and keeps the rest of the body. That reads better than keeping an enum with one live value. Its declaration in the header needs the same update. The Board enum can probably go too, once I've searched for any other callers.

At the three call sites only the name changes and the board argument goes. BM_PaintStill still paints the weeping board. It just doesn't start a slide the way BM_PaintSliding does. In the same pass, GameWindow now constructs Form1 through forms::New<app::Form1>() with no library_ argument. I still need to check whether library_ has any other use and whether forms::New's signature has changed to match. No new test is needed. The benchmarks should build and run, and the weeping layout should come out as before: rows 1 and 3 moved onto goal cells, (1, 2) keeping its piece.